The view of the window stack can miss updates. If the view blocks waiting for one answer from the X server, other traffic that arrives in the meantime is pulled off the connection. That includes answers to questions asked earlier without waiting, such as a window's shape. The socket notifier then never fires for that traffic, so the data sits unprocessed and watchers are never told. Everything read during a wait should be taken in soon afterward, including during construction.

Today, after TopLevelOf waits on a query_tree reply, it calls ReadQueuedLater. That function only schedules a Read when xcb_poll_for_queued_event returns a report, which it keeps in held_. It covers reports that arrive ahead of the awaited answer. It misses answers to requests whose replies we collect later through pending_. When xcb reads those off the socket during the blocking wait, no report is queued and nothing is scheduled. The QSocketNotifier stays quiet because the bytes are already buffered, so the shape answer is never taken in. The constructor has the same gap: Resync waits for answers before the notifier exists, and whatever came with them is never read.

I will replace the check with an unconditional deferred read, ReadLater, and call it from TopLevelOf and in the constructor once the notifier is connected. I won't try to peek for every kind of pending data, because Read already drains both reports and answers, so one read on the next event-loop turn is simpler. A readDue_ flag, set with std::exchange, keeps repeated waits in one turn from queuing many timers, and the timer clears it before calling Read. Read is probably harmless when nothing is buffered, but that should be checked. held_ stays in use elsewhere. A test should create a shaped window from another client and then have it grab the server. It then forces the view to block on an answer (here via Frames) and checks that watchers end up seeing the shape cut out of the program's region.